Three rough edges in the main window. First, a machine with two identical cards shows two indistinguishable entries in the GPU picker. Each duplicate should carry its bus address, shortened when the PCI domain is 0000. A card with a unique name should stay as it is. Second, a scrolled tab keeps its old position after switching tabs or picking another GPU, so new content opens mid-list. It should start at the top in those cases, but a routine refresh of the same cards must keep the reader's place. Third, the About window should have no menu bar, while New Window and Quit shortcuts still work from it.

Today the picker lists each device by its name alone, so two Radeon RX 6800 XT cards look the same and the user cannot tell which one is picked. The device record already carries raw properties, including the PCI slot under pciSlotKey. That slot is the natural way to tell them apart. It is stable and it is what a user would check with other tools. I only want the suffix when a name occurs more than once. A lone Intel UHD Graphics 630 should keep its bare name, so the picker stays short in the common case. For the suffix, the full "0000:03:00.0" form is noisy when the domain is the default one. I plan to drop a leading "0000:" and keep the full address otherwise, giving "03:00.0" versus "0001:04:00.0". A middle dot separates name and address.

On scrolling, tab content is built lazily and probably reused: built_ tracks which tabs exist. The scroll areas inside therefore keep whatever offset they had. That is right for a store refresh, where the same cards come back and the user is reading. It is wrong when the GPU changes, because the rows describe different hardware. It is also wrong when a tab is shown again. The tricky part is telling a refresh from a real change. Both probably arrive through the same store notification, so I can't just reset on every update.

To tell them apart, the main window will remember the card it is showing in a shownCard_ string. It holds the bus address when there is one, otherwise the name. On each store update I compare the current selection against it. I reset the scroll areas of the current tab to the top only when the key differs, then store the new key. Tab switches always reset. I'd rather key on the bus address than on the device id, because ids may well be reissued across inventories, and then a refresh would look like a change. Falling back to the name covers devices without a slot.

For the About window, the presenter currently receives a MenuMaker and builds the full menu bar, like the Help window. About is a small modal-feeling panel, and the menus there are clutter. The catch is that shortcuts like Ctrl+N and Ctrl+Q reach a window through its menu bar. If I just drop the bar, those keys stop working while About has focus. So the presenter will instead take a list of actions, and the window will add them with addActions. AppCommands passes about, New Window, Quit and Help. Help keeps its MenuMaker. WindowPresenter::build gains the addActions call, and its layout struct gets a shortcuts field.

Edge cases: three devices where only two share a name, and a non-zero domain. A refresh must happen while the user is scrolled, and leave them there. Switching away and back must reset even with no store change. For About, Quit must still fire while Help is also open, and the last-window case from Help must keep working.

Tests should pin down the picker text exactly for a mixed list. The scroll test scrolls Advanced to 300 and applies a fast inventory, expecting 300 to hold. Then it selects the second GPU and expects 0. It scrolls again, clicks Help and then Advanced, and expects 0. The command-keys test should assert About has no QMenuBar and that Ctrl+N opens a window from it. Ctrl+Q there should trigger quit once, and Ctrl+Q from Help afterwards makes it twice. The spy therefore moves up, before the Ctrl+Q press in About.